The main window and the command line each put together, on their own, everything a map picture is drawn from: the stored settings in "init.txt", the view choices, the background picture, the caption and label fonts, and the named positions. Reading and saving are also spread across several separate routines. Keeping two copies of this means they can drift apart, so a picture rendered from the command line might not match what the window shows for the same working folder. Both should share one description of the map, with the same loading and the same saving behaviour, and saving must still report each file's failure separately.

Today MainWindow holds its own ViewChoices, a background ZBitmap, a PositionList, the MapSettings read at start and two ZFonts. It has loadSettings, saveSettings, loadPositions and savePositions. saveSettings builds a MapSettings from the database's file name, its month selection and the view, saves it inside a try, and then calls savePositions. CommandScene repeats most of this. It has a StoredView, a ViewChoices derived from it, a background and the same two fonts made in its constructor, and its choose helper copies each command-line option into MapSettings fields. The two owners are the cause of the trouble, not any single bug.

I will put all of this state into one MapDocument, which both the window and CommandScene own. The window's header then keeps document in place of these, beside the renderer, mapBitmap and the database. The separate load routines and savePositions go away. saveSettings shrinks to three steps: copy database.description() and database.selection() into the document, call document.save(), and turn the outcome into messages. The outcome has to keep the files independent. It carries a settings error, a positions error and a flag for an old "positions.txt" kept as a backup, so a failed "init.txt" still does not stop the positions from being saved. A thinner option would keep MapSettings and share only a loader function. That would still leave every caller holding its own view, background, fonts and positions, which is exactly the duplication I want to remove.

On the command line, choose now works on the document. It builds a new MonthSelection from the stored selection with the options laid over it. The rule for the year average needs care. An explicit yearAverage option turns it on. A month given without that option turns it off. Otherwise the stored value stays. Scale, map type and globe take value_or over the view. The background is loaded by document.loadBackground(), probably keyed on document.view.mapType. The fonts probably move into the document too, which is why CommandScene's constructor can go. I still need to check that.

Several other places have to follow. Everything in MainWindow that used view, positions, background, startSettings or the fonts must switch to document, including snapshot(), findPositionAt and wherever the document is read at start. snapshot() still returns MapSnapshot, so once its include is dropped from the header that type must arrive through MapDocument.h. I still need to confirm this. PictureCommand and any animation command have to read document.selection and document.dataset in place of the old settings fields.

Tests should pin down the selection rules in choose: stored year average with a month given, the yearAverage option on its own, and no options at all. They should also cover the save outcome, with "init.txt" unwritable while the positions still save and the other way round, and the positionsKept flag set when the old positions file held comments.